The device-selection tests check which part is chosen by comparing a raw pointer into the device table, and check that nothing is chosen by expecting that pointer to be null. This ties them to how the workspace stores its choice. They should check only what the workspace shows: the chosen device's name, and the selected flag and blank fields.

Today ChoosingAPart expects ws.Part() to equal the address of DeviceTable[c.index]. SelectDevice expects ws.Part() to be nullptr before any choice is made. Both lean on an accessor that hands out a pointer into the table. I want the workspace to stop exposing that pointer, so these tests have to stop using it. Probably the accessor goes away or changes, and that still needs a look across the rest of the project.

In the choosing test I compare ws.CurName() with DeviceTable[c.index].DeviceName. The name shows the right row was taken without depending on where it lives in memory. The algo, Vpp and end-address checks beside it stay as they are. In the starting-state test I drop the null check and add nothing in its place. DeviceSelected() being false, DeviceEnd() being 0, and the loop expecting CurName() and the other fields to be blank already pin down "nothing chosen".